Text from annotations (form field values, free text, stamps) gets mixed up with a page's own text once the annotations are merged into the page. Today the code assumes the merged page begins with the page's original characters, in the same order. The library can instead read an annotation's text in among the page's own characters on the same line, so the two are separated wrongly. Annotation text should be told apart from page text reliably, whatever order the library reads it in.

Today, before the page is flattened, `load_page` records `before` as the plain sequence of character codes from `text_codes`. After the merge, whatever follows that prefix is treated as the annotations' text, and that holds only when the merged page starts with the same codes. The library can place an annotation's characters in the middle of the page's own when they share a line, so the prefix test either fails or splits the text in the wrong place. My plan is to identify each character by its code and the lower left corner of its loose box, rounded to hundredths of a point, and store those keys sorted. A character in the merged page that matches an unclaimed key belongs to the page; any other printed one is the annotation's. Matching by position is better than trying to realign sequences, because reading order is exactly the thing that is unreliable.

Only printed characters get a key. Generated characters, white space, line breaks and invalid code points are skipped, which is why `printed` and `char_key` are declared in the header for the reader to use as well. Coordinates are clamped to `kKeyLimit` and non-finite values become zero, so that rounding stays defined. Duplicate keys have to be claimed one at a time. If any of the page's own keys is not found again, the reader falls back to the library's order. Unplaced separators need handling: a separator between two annotation characters goes with the annotation, and only one separator is kept around an annotation's text. Tests should cover an annotation whose text is read mid-line, repeated identical characters, and the fallback case where the merge moved the page's characters.